Every operation now opens its own connection to the reports database. That connection also checks the Reports table layout and upgrades an older one. Nobody measures what this costs on a file that is already current. We need a benchmark for opening one connection, with the target under 1 ms, so a slow check shows up quickly.

The benchmark file already covers storing and exporting, and its header comment gives each case a target. Opening a connection is now heavier. ReportsDb creates a missing file from the schema and brings an older Reports table up to date before any use. It probably reads the column list through TableColumns and may make sure the identity index exists. Every select and execute given the session constructs a ReportsDb, so this cost is paid on every operation. Nothing in the suite measures it yet.

I'll add a case that fills the session's store with 0 and then 100,000 reports and constructs a ReportsDb inside the timed loop. If isOpen() is false it skips with an error, so a broken open never passes as a fast one. The two sizes should show whether the layout check grows with the row count. It should stay flat. I'll report in microseconds against the 1 ms target and add a line about it to the header comment.